The test that checks analysis modes are judged as load cases are no longer matches the engine. The tip row of the difference equations now bends node N-1 by its own stiffness rather than an averaged one. With that, the shape-9 elastic-plastic pipe, whose plastic moment passes 0 near the tip, no longer ends with runtime error 70 (result 270). The test needs to expect what the run now reports, and its comment needs to explain why, so the suite passes again and still checks that a mode is judged by the load case's rules.

ModesAreJudgedAsLoadCasesAre runs each fixture and expects result 270. In both the report and the messages it looks for "**** Runtime Error No. 70 ****" and checks that two lines below it reads "Problem:  The deflections found for <where> are no equilibrium of the pile." That state, a first pushover step and stiffness run that converged with a force balance 24 % off, depended on the tip row averaging R(N) and R(N-1). The tip row now uses twice R(N-1), as the buckling property's own Equations now does. The state the engine reaches is probably now judged as not standing at all, runtime error 69 with result 269. The load case fails in the same way, where before it stayed within 10 % and only drew warning 5501.

So the load case prints its own error-69 box, and the mode's box follows it. Matching the first error-69 box would check the load case, not the mode. I find the first box, assert it exists, and then search past it for the second one, which is the mode's. I anchor the text check on that second box, three lines below it: "          a negative stiffness, or none, at the deflections found for <where>:". The outcome line must still come at or after that box. I keep the report and messages loop and the per-fixture SCOPED_TRACE.

I rewrite the comment to keep the old numbers as history. It should say that the old state relied on the tip row's averaged stiffness, and that the test still pins a mode judged by the load case's rules, now through the other judgement. I should also check that the exact wording and line offset of the error-69 box match what the engine prints for every fixture in the list.